When an angle typed into the flow window's α field lies beyond the range of the angle scroll bar, the bar's thumb stays where it was. Typing 40 leaves it at the starting angle, and typing 100 key by key leaves it wherever "10" put it. The bar then shows an angle that has nothing to do with the field, which misleads anyone reading the two together. Instead, the thumb should go to the nearer end of the bar, at either end, so the bar always points as close as it can to the typed angle.

The bar runs from kAlphaMin to kAlphaMax, -30 to 30 steps, at two steps per degree, so it covers -15° to 15°. Today a typed angle the bar cannot reach leaves its value alone. The data rows encode this. "off the bar" expects 8, the start value kAlphaStart. "too far" expects 20, which is left over from "10" being typed before the final zero. I want the thumb pinned to the nearer end instead. So 40 expects 30, and "too far" (100) also expects 30, even though the readout still refuses it with "between -90° and 90°". That means the bar is clamped on every edit, not just on accepted ones.

I also add a row below the bar, "-45", expecting -30, so the clamp is checked in both directions and not just at the top.

This has a knock-on effect in the test body. After typing, the test presses Key_Right and expects the field to read (bar + 1) / 2. With the thumb now sitting at 30, Key_Right would not move it and that check would fail for the wrong reason. So the step now goes towards 0. If bar is positive, the test presses Key_Left and expects bar - 1. Otherwise it presses Key_Right and expects bar + 1. The expected field text and lift come from that stepped value. None of the rows lands on 0, and the negative rows still step right, as before.

The rest of the test stays as it is: typed text is kept verbatim in the field, and the Kutta check follows.